An RTP event handed to the application names its context only by number, and numbers are reused. If the application keeps an event after destroying its context and then runs it once a new context has taken that number, the event acts on the wrong context. Such an event should instead be refused with an unknown-context error. Separately, the bookkeeping that stops a report from an earlier opening sitting beside a new chain lives in a process-wide map behind a mutex. Entries are never removed, so the map grows with every context ever opened. That state should belong to the context itself.

Today RTPExecute looks the context up by the number in the event and checks that it matches the number passed in. Nothing tells it whether the record it found is the one the event was made for. The only guard beyond that is for regular reports: each event carries a run number taken from a global unordered_map keyed by the context's record pointer, and a report whose run differs from current_run is dropped. That catches a stale report on a reused number, because the new record gets a fresh run. It does nothing for events of any other kind, such as a BYE with a reason, which would then be executed against an unrelated context's session. The map also has problems of its own. start_run inserts on every opening and nothing erases entries when a context is destroyed. Every schedule and every execution of a report takes runs_mutex. And because the map is keyed by address, a freed record's slot can be inherited by a later allocation at the same address.

My plan is to give each context an identity that is never reused: a serial drawn from a counter in the context table and assigned in RTPLowLevelCreate under the table's lock, before the record is published. RTCPSchedule stamps the serial onto every event. RTPExecute compares it right after the number check and before the session check, and reports RTP_UNKNOWN_CONTEXT with a message saying the event belongs to a destroyed context. The check applies to all event kinds, not just reports. Once that holds, keying the run counter by pointer is pointless. The counter can live in the context record as an atomic that RTCPStart increments and RTCPSchedule and RTPExecute read, and the map, its mutex and its helper functions all go.

I considered keeping the map and erasing entries on destroy instead. That would fix the growth but not the non-report events, and it would still need a global lock. A generation counter inside the record alone would not help either, because a new record starts from zero just like the old one did, so the two could not be told apart. The serial has to come from something that outlives the records, and the table already has a mutex around allocation.

The run counter is written by the opening and read by RTPExecute on the application's scheduling thread, and the application need not serialise the two, so it must be atomic. Relaxed ordering is enough, because only equality of the value matters and the session pointer is checked separately. A run of zero before the first opening is fine: RTPExecute rejects events on a context without a session before the run is compared. While here I want the header to carry the helpers that other files now share, namely RTPSessionFind (moving find_session out of the context file's anonymous scope) and the session-call wrapper. Those files need to be touched accordingly.

A test should create a context, open it and obtain a scheduled event. It should then destroy the context, create another that gets the same number, and run the old event. The expected result is RTP_UNKNOWN_CONTEXT rather than any action on the new context, and this should hold for a report as well as for a non-report event such as a BYE. A second test should close and reopen the same context and confirm that a report held from the first opening returns RTP_OK without sending anything, while the new opening's chain continues.